The curve tracer can only draw an open path. It steps the parameter from 0 up to the end value and joins each point to the one before it, but it never joins the last point back to the first. A curve that is meant to come back to where it started is therefore left with a visible gap. The Start command's colour pick, with its fixed order of random draws, is also tied up inside that command, so nothing else can choose a run colour the same way. I want tracing that can optionally close the curve, and a colour pick that other code can reuse. The Start command itself should draw exactly what it draws today.

Right now `traceCurve` takes the window state, the radii, a colour, an end value and the surface. It steps `state.T` from 0 by `state.Dt` while T is at most `end`. For each step it draws from the new point back to the previous one and presents the surface every time, the first step included. `runStartCommand` draws red, green and blue from the generator in that order, reads the three fields, sets the pen width to `CurvePenWidth` and traces up to `TraceEnd`. There is no way to ask for a closing segment, and the colour logic cannot be reached on its own.

I'll gather what to trace into one plan value: radii, colour, end, and a flag that closes the curve on its first point. Adding a fifth positional argument, and a bare bool at that, would make call sites hard to read. A struct with defaults for end and the flag lets the existing test write just the radii and the colour. Inside the loop I'll keep the "new point back to previous" direction in a small lambda and reuse it for the closing segment, which runs from the first point to the last and is followed by one more Present. I'll move the colour draws and `composeColor` into their own function that returns the COLORREF and still records Red, Green and Blue in the state. `runStartCommand` calls it first. Reading the fields doesn't touch the generator or the state, so computing the colour earlier changes nothing. Start passes false for closing, so its output stays the same.

Edge cases. If the end is below 0 the loop never runs, so there is no first point and nothing gets closed. If only one step runs, first and previous are the same point, and closing would draw a zero-length segment. That is probably harmless, but I should check it. If curvePoint throws partway through, such as DivisionByZero when R1 is zero, the exception skips the closing segment, which fits "what was drawn before the error stays drawn".

Besides this file, the header needs the new plan type, the new declaration, and updated comments, since the end bound now lives in the plan. The test's replay call needs updating too. Tests should pin down three things. Start's picture must still match a replay with the flag off. With the flag on, there must be exactly one extra segment and one extra Present after the loop. And the colour pick must consume three draws in red, green, blue order and record them in the state.